The line shaper only accepts UTF-32 input. Callers that hold UTF-16 text have to convert it first, which costs time and memory. The shaper should accept a UTF-16 line directly, read each surrogate pair as one character, and produce output without markers. Results must stay identical to shaping the same text given as UTF-32.

Today `load` takes a `u32string_view`. It sets `wordsSplit_` when it happens to find the words itself, and `VisualOrder::paragraphs` does the export-token work. There it builds its own `classes_` array from `props`, runs `TokenFinder` when the line holds L, and overwrites the token spans with each token's direction. I want to make `load` a template over the code unit, taking a pointer and a count, so the UTF-16 and UTF-32 paths share one loader. Writing a second copy of the loader would let the two drift apart. `ShapedLine` now seems to carry `classes`, `held` and a `combining()` query, so `VisualOrder` can read classes straight from the line.

That lets me move the token finding and its `tokens_` buffer into `LineShaper`, in a `wordsAndTokens` step, with the ordering split out into `order`. `splitWords` then runs in a fixed place and the `wordsSplit_` flag goes away. The loader needs a careful look at surrogates: a lone or unpaired surrogate needs a defined result. Positions in the output must count characters, not code units. The line's stored classes also need checking to make sure they now hold the token directions before resolution. Tests should compare UTF-16 and UTF-32 shaping for the same text, covering text beyond the BMP, a mixed L/Arabic line where tokens apply, and a stray surrogate.